The preview-decoding benchmark runs every "full" decode first and every "reduced" decode afterwards, each batch in one child process. If something else on the machine is busy during one of those stretches, it lands on a single variant, and the speed-up ratio and the pass/fail verdict shift with it. I want the two variants measured in alternation across several processes, so that outside load affects both about equally. The reported figures should still be a median time per variant and a peak added memory per variant. The command-line count should mean how many alternating rounds to run.

Today `main` reads a run count (default 5). It calls `measure` once for "full" and then once for "reduced". Each call starts a child process in `--variant` mode. `runVariant` in the child decodes `runs` times and sorts the times itself. It prints two fields: the median in ms and the peak KiB added over a baseline taken after the image plugins load. The parent checks that there are exactly two fields and stores them in a `Figures` holding one `milliseconds` value and one `addedMB` value. All the full decodes happen in one block of time and all the reduced decodes in a later one. Any load spike from other work on the machine therefore biases one variant only, and it can flip the `kSpeedTarget` verdict.

My plan is to make the parent interleave the variants. The count on the command line becomes `rounds` (default 4). Each round starts one full child and then one reduced child, and each child does a fixed 3 decodes. To take one median over every decode, the parent needs the raw times rather than each child's median; a median of medians is not the same thing. So the child prints every time as it goes, space-separated, and then the peak KiB as the last field. `measure` then expects exactly `runs + 1` fields after `trimmed().split(' ')`. Each child writes the times with a trailing space and ends with the memory number and a newline, so trimming and splitting on single spaces gives clean fields.

`Figures` turns its milliseconds into a vector that builds up across rounds, with a `median()` that sorts a copy and takes the middle element. With the defaults that is 12 samples. `sorted.size() / 2` then picks the upper of the two middle values, the same rule as before, and it is good enough here. The vector is never empty when `median()` is called, because any failed `measure` ends the program with exit code 2 before the summary.

Memory needs a choice, because there are now several children per variant. Averaging would hide the worst case, and the memory target is a ceiling. So `addedMB` keeps the largest peak seen across that variant's processes, taken with `std::max` on each call. Each process still keeps its own baseline, so the original reason for running children (a peak that belongs to that variant alone) still holds.

Other things change with it. The header comment and usage line should say "processes" and "[rounds]". The summary line should report `rounds * runs` decodes in `rounds` processes each. The two result lines now use `median()` and should get matching widths so they line up. The child's decode-failure check stays as it is; a child that fails exits 1, so `measure` returns false. The child's `--variant` argument handling is unchanged, since the per-child count is still passed in. Whoever else calls this binary, such as a CI script passing a run count, still needs a look, because that number now means rounds.

To check the change, I would run it with `1` and with the default. The header should report 3 decodes in 1 process and 12 decodes in 4 processes. The fields-count check should reject a child that prints too few values. The verdict should come from the pooled medians and the maximum memory. A quick sanity check is that the reduced decode still produces an image of `kBoxSize` and that the speed-up stays in the same range as before.